The track module's public functions carry bare names like terrain_height, terrain_present, terrain_load, gates_load, gates_clear, statue_move, billboard_remove, decals_clear and objects_free. The file index builder is called file_index_build even though it belongs to the data layer. Nothing in these names says which module owns them, and they are easy to confuse with helpers elsewhere, such as the bike code's ground lookups. I want every track function to carry the track_ prefix and the index builder to carry the data_ prefix. Every caller should be updated, including the track-loading tests, so the project builds and behaves exactly as it does now.

Today the track code exports its terrain, gates, tile and objects functions under names with no module prefix: terrain_height, terrain_present, tile_at, gates_load, statue_orientation, objects_grid_rebuild and so on. The data layer's index builder is file_index_build. The data structures already show the ownership, since the objects code fills track_statue and track_billboard records and the loader fills track_loaded. Only the functions lag behind. A reader in the bike physics code who sees terrain_height(x, z) cannot tell where it comes from. Names like decals_clear or objects_free are generic enough to collide with something later.

The fix is a pure rename with no behaviour change. Track functions get track_, as in track_terrain_height, track_tile_at, track_gates_sequence_checkpoint, track_statue_gate_turn and track_objects_reseat. The index builder becomes data_index_build, which fits next to data_root_reset. I considered keeping the old names as thin wrappers or macros for a transition period. Every caller lives in this project, though, so aliases would only keep two spellings alive and invite new code to use the old ones. A clean cut lets the compiler and linker find every missed call site.

The file-local helpers stay as they are: ground and reseat_statue in the objects file, and ground_under in the bike code. They are not part of the module's interface, so prefixing them would add noise. The global state the track module shares, such as terrain, tiles, gates and objects, keeps its current names. Renaming that would be a separate and much larger change. The edge to watch is internal calls inside the track module itself. For example, statue_gate_stand calls statue_gate_turn, objects_reseat calls objects_grid_rebuild, and reseat_statue calls statue_orientation. Each of these must move to the new name together with its definition.

Beyond the headers and definitions, every caller has to follow. The bike placement and ground lookups call track_terrain_present and track_terrain_height. The robot-race test fixture and setup_race use track_terrain_load, track_gates_load, track_gates_clear and track_terrain_free. The server tool calls data_index_build, and the race demo tool calls data_index_build and the new terrain and gates loaders. The editor's new-track test calls data_index_build. The track-load tests use track_tile_at, track_terrain_height, track_terrain_present and track_objects_free. I'll search the tree for each old identifier once the headers change, so nothing keeps compiling through an implicit declaration.

No new test is needed, because the existing track-load tests already pin the behaviour I must keep. They check that tile lookups clamp to the last type, that terrain heights come out right from the different height sources and the verbose-level sample digest, and that a failed terrain load leaves track_terrain_present false with a zeroed fingerprint. They also check that a full race start still produces the same fingerprint and race limits. If those pass unchanged after the rename, the change is confirmed as names only.